Several network test files each define their own copies of the same scripted-server helpers: the reply and line aliases, metatype declarations, timeout constants and a say() builder. These copies have already drifted apart. The tests should share one definition so that a tweak to a timeout or helper applies everywhere the same way.

Right now the mm_sender test, the mail-checker test and the time-syncer test each include script_server.h and then redefine the same pieces locally. Each has kShortTimeoutMs = 1000 and kPromptMs = 10'000, and two of them also define the Replies and Lines aliases, Q_DECLARE_METATYPE for ScriptServer::Reply and TlsPolicy, and a say() builder. The say() overloads already differ: the sender's takes a followUps list and the mail checker's does not. Declaring the same metatype in several translation units invites conflicts once two of these files share a header. The comments explaining the timeouts also exist only in some copies.

I'll move all of it into a shared testing header wrapped in a ScriptTesting namespace. Each test then includes that header and pulls the names in with a using-directive. The shared say() has to be the superset with the optional followUps argument, so the mail-checker calls still compile. The time-syncer test keeps its own Q_DECLARE_METATYPE(ScriptServer::Then) for now. I also still need to check whether the shared header declares that one too, so it isn't declared twice. The sender test keeps its local Then alias. No behaviour should change, so the existing test suites passing unchanged is the check.